On the overworld of 대지, stepping onto the mouths of the first-act dens, 메너스 and the unknown pyramid, does nothing. The player can't get into those dungeons yet. Walking onto each entrance should offer to enter it and, if the player agrees, carry the party inside.

The overworld script now wires only two gate tiles, (20,11) to tarnGate and (76,57) to lastDitchGate. Both jump straight into their towns with ChangeMap. Maps 2 and 10 are getting their own scripts, registered in ScriptOfMap, so the overworld has to lead to them. I'm adding two more trigger entries in the same list: (17,89) for 메너스, which goes to map 10 at (9,44), and (84,86) for the pyramid, which goes to map 2 at (100,98).

These are dungeons rather than towns. So instead of teleporting at once, I'll ask first with AskEnter and the den's name, and only change map on yes. That lets a player step off the tile without being pulled in.

The header comment should name the new mouths too. Tests should check four things:
- each tile fires only its own handler;
- declining leaves the party on the overworld;
- accepting lands them on the exact destination map and coordinates;
- the existing town gates keep working.